Several dialogs each build their own OK/Cancel button box. They do it inconsistently: the power search dialog sets no explicit "OK"/"Cancel" text or accessible names, while others do. All of these dialogs should share one consistent OK/Cancel setup, so labels, default button and accessibility behave alike everywhere.

In TPowerSearchForm's constructor I create a QDialogButtonBox with Ok and Cancel, make Ok the default, and wire accepted/rejected to accept/reject. The extension filter, folder list and option dialogs repeat that block and also set explicit text and accessible names on both buttons. The option dialog even does it in a different order. The power search dialog skips the text and accessible names, so its buttons probably carry platform-translated labels and whatever accessible names Qt infers. That drift comes from each dialog keeping its own copy of the block. Fixing one copy would leave the others free to diverge again, so I am moving the block into one shared helper that returns the button box, and I am calling it from every dialog.

Each call site still adds the returned box to its own layout, so layout code stays as it is. Each file needs the new include. The option form also picks up a shared text-conversion header in place of its local FromBytes/ToBytes, and I still need to check that those helpers have the same names and behaviour there. A test should check that in every dialog Ok is the default, the button texts and accessible names read "OK" and "Cancel", and clicking each button closes the dialog with the accepted or rejected result.